The GUI test driver cannot show that the window goes quiet once it has finished drawing. An idle window should wait for events rather than redraw forever, and a test needs to wait until the layout has settled after an input. Tests also need a way to move the pointer without clicking.

The documentation comment for the driven-program script lists its commands: waits on view, popup, button, idle, size, log and file, and the inputs click, key and drop. "wait_idle" only means a frame was drawn with no job running. It says nothing about whether the main loop has stopped drawing. The program is gaining frame pacing: after an event it keeps drawing until cards and auto-sized popups have their height, and then it blocks for events. Through TESK_TEST_POPUPS it reports this as "idle N", meaning it began waiting after N frames.

In the script, each input first records the last idle count. "wait_rest" then succeeds only once the latest state line is an idle line with a higher count. That rules out a rest from before the input. I am also adding "hover", a pointer move without a click, for tests of hover redraws. The comment needs entries for both commands, and wait_rest must say it refers to the last input. The navigation test should call wait_rest before taking screenshots so that the cards are captured at full height.